A picture shown "for a time" whose time comes from a negative number of tenths should end on its first draw. Today a very negative frame count, such as INT32_MIN, is decremented past its lower limit, so the picture can stay up instead of ending. The stored count should also be left unchanged.

Right now cPicture::Draw, for a kShowForTime picture that is pausing or not frozen, always runs `--m_nFrames < 0` and returns 1 when the result is negative. DoShowPicture builds frames with TruncInt of parameter 9 times 6, so negative tenths give a negative count. For -1 the picture does end, but the count drops to -2. For INT32_MIN the decrement goes below the smallest int32 value. That is undefined, and in practice it probably wraps to a huge positive count, so the picture stays up for a very long time. I will test for an already negative count before decrementing. Clamping frames when the command builds them would fix only that one caller, while the check in Draw covers any source of the count.

The test should build a timed picture with frames -1 and with INT32_MIN. It should check that the first Draw with frozen 0 returns 1 and that m_nFrames still equals the value it was given. I need cstdint for INT32_MIN.